Temporary files written beside a target look like ordinary user files ("name.Ab12Cd", or "install.mdb.compact" for database compaction). Cleanup that deletes leftovers by name can therefore remove a user's own file. Temporary names should carry an unmistakable mark, so that only the program's own leftovers are ever removed.

Today besideName builds the temporary name itself. It takes the target's last path segment, cuts it with PathNames::cutToFit to leave room for a 7-byte suffix, appends a dot and six random letters or digits, and puts the folder back in front. Nothing in that name says it belongs to the program. Compaction uses a fixed ".compact" suffix and removes that path blindly before it starts, so a user file with that name is lost. I'll move the naming into PathNames::temporaryName. It adds a leading dot and a fixed ".talvo-new" ending, and a matching isTemporaryName lets cleanup recognise only names built that way. besideName then just joins the folder and that name. Keeping the rule in one place stops the writer and the cleanup from drifting apart.

The cut has to count everything added: both dots, the six letters and the ending. Otherwise a 255-character name will overflow NAME_MAX. Compaction also needs to change. It should use besideName and remove only leftovers marked this way. Tests should pin down several things. A long name, including multi-byte characters, must fit NAME_MAX and must not be cut mid-character. Two calls should differ. Near-miss names, such as wrong letter count, wrong case, a missing dot, an extra suffix or another base name, must not match. And compaction must leave every user file in the folder untouched.